The users list, and the table behind it, let anyone rename the administrator. They also let two users share one name. There is no way to reset a user's forgotten password from the list either. What I want instead: the administrator's row keeps its name. A second user with an existing name is refused with a clear message in the user's own language, naming the clashing name. Clearing a user's Password cell in the list resets his password, so he chooses a new one at his next log-in. Any other text typed there leaves the stored password alone.

The shipped-lists test opens every list definition on the demo data, unlocks it and edits a cell of the first row. It checks that no errors appear and that the typed text reaches the database. For the users list, row 0 is the administrator (id 0), and the table itself is going to refuse a rename of him. The generic test will therefore break on that list unless it edits row 1 instead. Row 1 is an ordinary row in every shipped list, and the comment there says why the row changes.

I want the rules enforced where every path meets them: the vtl_users table itself, refusing with SQLSTATE 45000 and a fixed English text. The seed tests pin that: "The administrator cannot be renamed.", "The administrator cannot be deleted." and "A user named "…" already exists." The alternative the list code suggests is checking in the form before posting. That would miss direct SQL, the delete query of the list definition, and any other screen, so I prefer the table. The list then only has to turn the fixed refusal into the user's language. It probably does this by recognising the known texts and substituting the translated one, keeping the name in the message.

The edge cases sit mostly in the table. The name comparison ignores letter case and trailing blanks, and an update that sets the administrator's id to something else counts as a rename. A user must still be able to save his own row unchanged, and the administrator's password must stay changeable. Because the seed names the administrator "Администратор", the install must write that row before the rename guard exists. The generic "default rows cannot be deleted" test now has to accept the table's refusal for the users list.

Passwords are the other half. The list shows the password column masked; the new test expects "*****" for a demo clerk, so his existing value comes back as a mask and not his real password. Saving typed text as a literal would store plain text and lock him out, and saving the mask would be as bad. So any non-empty text keeps the stored hash untouched, and only an empty cell writes an empty pass. An empty pass is what the login now treats as "choose your password". The administrator's-items work in the rights tests, where the users list starts not allowed for new users, matters here because resetting someone's password is an administrator's act.

The new users-list test opens list 8 in Bulgarian, unlocks it, and asserts that column 2 is "password" and row 0 is id 0. It reads the administrator's name, the clerk in row 1 and another user from row 2. Renaming row 0 must produce exactly the Bulgarian refusal, and renaming the clerk to the other user's name must give the "Вече има потребител с име „…“." text. A refused edit stays pending in the grid, so each case calls cancelUpdates and obnovi before the next. Afterwards both names in the database are unchanged.

For the password, typing "typed" must leave pass neither "typed" nor empty. Clearing the cell through the keyboard must raise no error and store an empty pass: F2, Ctrl+A, Backspace, Return. That is what a user actually does, so it exercises the editor and not just the model. Finally the test restores the clerk's original pass, so later tests still see a clerk with a password.